The single-instance header does not say whether ClaimSingleInstance and ReleaseSingleInstance may be called from several threads. It also does not say what LastErrorCode holds after a failed claim. Callers need both to handle AlreadyRunning and Failed correctly. The other platform headers should follow the same convention.

Today ClaimSingleInstance only explains that Acquired holds the guard until release or process end and that other results leave `out` empty. ReleaseSingleInstance is only called safe on an empty guard. Nothing states thread-safety, and nothing states the error code left after AlreadyRunning or Failed. The claim is evidently built on shm_open plus flock. So I document AlreadyRunning with EWOULDBLOCK, Failed with EACCES when the object is not this user's alone, and otherwise the errno of shm_open or flock. I state plainly that a second claim of a held name from this same process is also AlreadyRunning. I need to confirm the implementation really gives that behaviour and does not quietly succeed when flock is taken again on another descriptor. For release I say it cannot fail but must not race another thread on the same guard.

The same convention goes into the event, shared-memory, process and file headers, and the header declaring LastErrorCode explains what the value means. Tests should pin down the same-process second claim returning AlreadyRunning with EWOULDBLOCK, and a group-writable object giving EACCES.